Extracting archives with many stored (uncompressed) entries is slow. Each stored file is copied by the single writer thread from the one open archive handle, and the reading thread stops and waits after every stored entry until that copy is done. Stored files are therefore copied strictly one at a time, with no overlap with reading or with other copies. Several stored files should be copied at once, and reading should go on meanwhile. The results must stay exactly as they are: when two entries have the same name, the later one in the table still wins, and a failed run is still cleaned up.

Today `unpackEntries` queues every chosen entry into the `DecodePipeline`, and all file system work happens in `EntryWriter` on the writer thread. That includes calling `tree.place()` and `placed()` for each entry. For a stored entry, `queueWhole` submits an empty job and then calls `pipeline.flush()`. The writer then runs `copyStored` against the reader's own `m_file`. The flush is there because the reading thread and the writer would otherwise both use one file handle. The result is that a run of stored entries turns into a chain of single-threaded copies, each of which stalls the reader.

To break that chain, the copy has to leave the shared handle. I add `ArchiveReader::openAgain`, which opens the archive once more and refuses with a `StepError` if its size no longer matches what was checked. `copyStored` becomes const and takes the handle to read from. On the extraction side, a small `StoredCopies` keeps a mutex-guarded pool of reopened handles, so that each worker opens the archive at most about once rather than once per file. The worker copies the entry into the temporary of a `platform::PendingFile` it owns on the job. The stored job is then submitted as work for a worker instead of being followed by a flush. One alternative would be to let the writer keep copying but stop flushing. That still serializes copies on a single thread, so it does not address the slowness.

The worker needs to know the target path before the writer sees the job. So placement moves to the reading thread: `tree.place()` and `placed()` run there, and the path travels in `DecodeJob::target`. For segmented entries it goes only on the first job, and the layout is carried on the job too. Commits stay on the writer, in table order. A pending file commits only when its job comes out of the pipeline, so of two entries with one name the later one still replaces the earlier. `EntryFile::commitFile` is factored out so the writer can commit a worker's pending file with the same error text. Empty entries are now opened and committed directly from the job's target.

This creates a problem in `TargetTree::place`. When a later entry matches a name that already exists, `place` inspects that file with `symlink_status` on the host. Now that placing runs ahead of writing, the file an earlier entry of this run named may not exist yet, or may be half-committed. I record the spelling each placed file got in a new `placed` set on the folder, and keep it in `m_lastSpelling`. If the existing match was placed by this run, `place` skips the host check, since that name was already checked when first placed. It then returns the same spelling, so case-folded duplicates land on one path.

Clean-up also shifts. `m_created.file` now records a file at placement time, before it is written, so clean-up after a failure has to tolerate recorded files that never appeared. That code still needs a look. A worker that throws leaves its `PendingFile` on the job, and I expect its destructor to remove the temporary; that should be confirmed too. The order of locals in `unpackEntries` matters: the writer and `StoredCopies` are declared before the pipeline, so they outlive every thread.

Tests should cover an archive of many stored entries mixed with segmented and empty ones, checking contents and the file and byte counts. They should cover duplicate names in each layout combination, including case-only differences, and confirm that the later entry wins. One test should change the archive's size between opening and extraction and expect the "changed while being read" error. Finally, a run that fails partway should leave no stray files or temporaries.